The fragment list keeps a stable identifier per fragment (looked up with idAt and indexOfId), but the project no longer wants that tracking. The feature and its test should go, so the list stays plain index-based and the test suite still builds and passes.

Right now the IdsFollowTheirFragments test checks several things about TFragmentList. An id follows its fragment when an earlier fragment is deleted. The id survives changeFragment. A deleted fragment's id is never handed out again, even after delAllFragment followed by a new addFragment. idAt past the end returns 0, and indexOfId(0) returns -1. All of this only makes sense while the list carries an id per fragment. With the id bookkeeping dropped, the test would no longer compile, so I am deleting it outright.

I could adapt it to check index positions instead. But the index behaviour after delFragment and changeFragment is probably already covered by the other tests in this file, such as the ones counting changes. Whatever still needs covering there is better placed in those tests than in one named after ids. Any other caller of idAt or indexOfId in the project still needs a look so nothing keeps depending on the removed lookup. No new test is needed. The remaining tests should just keep passing unchanged.